The ledger tests (Livro) are meant to run against the PostgreSQL server as well as the local file, but two of them assume the file engine. The transfer-failure test creates its refusing trigger with SQLite syntax, which the server does not accept. The query-plan test checks SQLite index plans, which mean nothing on the server. Both should behave correctly on either backend.

Right now ATransferThatFailsBetweenItsTwoWritesLeavesNeither creates its fault with bd().executar and a raw SQLite CREATE TRIGGER ... RAISE(ABORT) statement. On the server that statement fails, so the test cannot simulate the refused incoming leg. The shared test support header already has teste::criarFalha. On the file it probably just runs the statement as given. On the server it turns the SQLite trigger into a PL/pgSQL function plus a trigger and runs them through executarNoServidor, which connects to whichever test database is current. I'll include that header and call criarFalha, passing the same text, instead of writing a per-backend branch in the test. That keeps the test the same as the Titulos and Intercambio tests. This test drops no trigger, so removerFalha isn't needed here.

StatementsOnMovementsAreSeeks reads query plans and checks index names, covering indexes and that no sort is needed. That is specific to the file engine's EXPLAIN QUERY PLAN. Translating it to Postgres plans would be a separate and fragile effort, so I'll put SO_NO_ARQUIVO() at the top, the same as the Titulos plan test. The transfer test should still show that neither leg is left behind and that ErroBanco is thrown on both engines.